The board test that checks the ten best rows computes each expected best time with the same formatting helper the product uses. That formatting is then compared against itself, so a change or regression in how best times are rendered would pass unnoticed. The expected times should be stated literally, so the test checks the real on-screen text.

Right now each row's expected time is built by calling formatBestTime with 9.0 - (vehicle - 1) * 0.25 and a "." separator. If that helper changes its rounding, its digit count or its separator handling, the test follows the change and never notices. I'd rather write the ten strings out, from "5.500" for vehicle 15 down to "7.750" for vehicle 6, in a table indexed by row. A comment beside it gives the formula, so a reader can see where the values come from.

The loop keeps its other checks as they are, the number and the first-word versus full-name pilot column with the cut at row 8, and the page sequence around the loop stays as it is. Only the time assertion changes. The literals have to match the order of the loop, fastest first, since vehicle = 15 - row. I should check that three decimal places with a dot is what the board actually shows for this fixture's times.